Every benchmark that runs the main window as a scratch user builds its shell paths by hand, repeating the same file names. The copies leave the tips file unset. One call should place all of a scratch user's files in a given folder under their usual names.

Today `ShellPaths` is a plain struct of paths: `settingsFile`, `analysisFolder`, `saveFolder`, `helpFile`, `settingsStore` and `tipsFile`. `BM_TwentyQuickEdits` and `BM_DesktopStepsLargestModel` each fill four of these by hand from a temporary folder. They leave `tipsFile` at its default empty path, so the shell probably looks for tips somewhere other than the scratch folder. The names "kradon.INI" and "settings.conf" are repeated in each copy, and any typo or case slip would silently break one benchmark on a case-sensitive file system.

I am adding a static `InFolder` on the struct itself instead of a helper in the benchmark sources. That keeps the file names beside the fields they fill, and any test can reach it. It sets `tipsFile` to "TOTD.INI" in the folder and leaves `helpFile` empty, which the field's comment already defines as "empty when there is none." Both benchmarks become one `const` line each. Other hand-built scratch paths still need a look. A test should check that every path `InFolder` returns lies in the given folder with the exact names, and that `helpFile` is empty.